Registering a descriptor watch with evSelectFD or a timer with evSetTimer can leak memory when memory runs short. The new entry is allocated first and then appended to the context's list, and if appending fails the call returns -1 with ENOMEM, but the allocated entry is never freed or recorded anywhere. Under memory pressure that is exactly the wrong time to lose memory. These calls should fail cleanly with ENOMEM and leave nothing allocated behind. The four add/remove functions also repeat nearly the same code for files and timers and should share it.

Right now evSelectFD and evSetTimer each do a `new` of their entry (ev_file or ev_timer) inside a try block, then push_back the pointer onto ctx->files or ctx->timers, then store it through id. The catch turns std::bad_alloc into errno ENOMEM and -1. The trouble is the ordering. If `new` succeeds and push_back then has to grow the vector and fails, the exception leaves the block with the raw pointer owned by nobody. evDeselectFD and evClearTimer are the same loop over the list, written twice, that sets dead on the first matching live entry or returns EINVAL.

I want the only step that can fail after allocation to be one that cannot fail. So I grow the list's capacity first with reserve(size + 1), catching bad_alloc there. Once capacity is at least size + 1, push_back of a pointer does not reallocate and cannot throw. After that I allocate the entry with nothrow `new` and check for nullptr. The order then is reserve, which only touches the vector, then allocate, then an append that cannot fail, so every failure path exits before anything exists that would need freeing. Wrapping the pointer in a unique_ptr until after push_back would also work, but the reserve-first order is simpler and keeps the raw-pointer vectors as they are. Since files and timers need identical logic, I put it in a small template that copies a T value into the new entry. The callers pass a brace-built ev_file or ev_timer with dead false, and the template writes id only when it is non-null, as today. Removal becomes a template over the list as well, keeping the "marked dead, freed after the dispatch round" behaviour and the EINVAL result.

The argument checks before allocation in evSelectFD and evSetTimer stay where they are. Removing an already-dead entry must still give EINVAL, since the check for a live entry is kept. A reserve that fails leaves the vector unchanged, so the context is still consistent.

Tests should pin down that a successful add returns 0 and fills id, and that a null id is accepted. Removing the same id twice should give 0 and then -1 with EINVAL, and an unknown id should give EINVAL, for both files and timers. Checking the out-of-memory path directly would need an allocation-failure hook, and whether the tests have one still needs a look.